Printed worksheets give no room to work the problems that need it. For column addition and subtraction, two-digit multiplication and long division, the on-screen drill opens scratch paper, but the printed sheet offers only the answer boxes. A child has to work these sums on a separate sheet. Each such problem should get squared paper on the sheet itself, at least as large as the screen's scratch paper for that calculation. Review sheets should give the same space to the problems they draw from those topics. No other problem should get any, and the next problem should never start inside the squares.

Today a WorksheetProblem carries its text, figures, choices, answer area and answers, and nothing else. The PDF layout sizes each block from its text rows, its figure and its answer row. The problem screen opens FrmCalc for topics 15 to 18, FrmMultiple for 32 and 33, and FrmDivision for 25 to 27, so on screen the child has paper to work on. The printed sheet has no counterpart.

I'll give each problem an optional working area, a number of squares across and down, and decide it from the problem's own topic rather than the sheet's. That matters for reviews: a review sheet mixes topics, so the renderer cannot tell from the sheet topic which problems need squares. With the size stored on the problem, the renderer only reads it. It places the grid beside the problem when the answer area leaves room, otherwise under the answer area, and it grows the block so the next problem starts after the grid. The division answer's remainder box can shrink to two characters at the same time, which helps the grid fit beside it.

The test should not repeat the sizes from the generator. It should take the minimums from the screen forms' own constants: FrmCalc::cellCount plus the sign by three rows, FrmMultiple::rowCells plus one across by the two operands plus firstRow through answerRow down, and FrmDivision::cellCount plus two across by workRows plus two down. If the screen paper ever grows, the test then fails instead of silently allowing too small a grid. It loops over topics 1 to 40 and asserts that a problem has a working area exactly when its topic has paper, so a stray grid elsewhere fails too. It also checks that the set of sheets with any grid is 15 to 18, 25 to 27, 32, 33 and the reviews 36 and 39. That set pins down that those reviews do pass the area through.

On the PDF side, a separate test should read the problem numbers in the margin. It checks that they run in order, that the gap after a gridded problem is at least its rows of 5 mm squares, and that topics 27 and 39 fit fewer problems on a page than topic 2.